The IPv6 source-address tests are wrapped to a narrower width than the project's line-length limit, so some statements split onto two lines for no reason. Meanwhile other files have comments and calls that run past the limit. The source should follow one consistent width so the formatter leaves it unchanged and diffs stay free of layout noise.

In the `Ipv6Sources` fixture, `SetUp` passes six IPv6 addresses to `EnterNamespaceWith`, and the list breaks after `2001:db8:1::3`. In `OnePrefixIsOneClientForTheLimitPerAddress`, the `EXPECT_EQ` on the `HELO a` reply is split across two lines. Both were probably wrapped at an older, narrower limit. At the current width, four addresses fit on the first line of the initializer list, and the whole `EXPECT_EQ` fits on one line. So I reflow them and change no tokens. The addresses, the expected `250 OK a (unverified [IPv6:...])` text and the skip-or-fail logic based on `CI` stay the same.

The same pass goes the other way in other files. The `gethostbyaddr` and `HostNameOf` comments, and a `SendMessage` assertion and log-scan loop in the IPv6 session test, run past the limit, so they get wrapped. I let the formatter's configured width decide every break instead of adjusting lines by hand, so a later run produces no churn. Nothing here changes behaviour, so no new test is needed. The existing tests only have to compile and pass exactly as before.